The tablovane-cli source includes its project headers by short, ambiguous paths such as "command.h" and "app/appcontext.h". These no longer fit a source tree split into separate core and CLI areas. The includes need to spell out where each header lives, so the CLI builds against the reorganised layout and it is clear which headers are shared core code.

Right now the CLI entry file pulls in its own command header as a bare "command.h". It reaches the shared code through short paths under app/, i18n/, model/ and transfer/. This only works while the include search path points at those directories directly. With the shared code grouped under a core/ prefix and the CLI code under cli/, the short forms either stop resolving or depend on the search path being set up in a special way. I'd rather make every include name its location from one common root. So the command header becomes "cli/command.h" and each shared header gains the "core/" prefix. The Qt includes stay as they are. I am not changing the ordering or adding headers, only the paths.

This only holds if the build configuration adds the common source root to the include path. That still needs a look, along with any other sources that include these headers by the old short names. The GUI side probably has the same pattern. A successful build of the CLI target is the real test. A quick run that prints the version would confirm the core headers were linked in correctly.